Two tests for the complex fast path, UnaryOperationsGiveThePlainBits and ShortReductionGivesTheLibraryBits, each repeat the same block of code. The block calls the fast and the plain operation on one operand, compares their validity flags and result bits, and reports the first few mismatches along with the operands. Because the block exists twice, a change to how a mismatch is detected or reported has to be made in both places, and the copies can drift apart. I want one shared comparison that both tests use, with the same checks, the same messages and the same limit on how many failures get reported.

Each test loops over operands. For each one it fills two results with a sentinel of {7, 7}, calls pair.fast and pair.reference, and counts a mismatch when the two flags differ or SameBits rejects the two values. When the count after incrementing is at most 3, it calls ADD_FAILURE with the pair's name, the operand and both results. After the loop, EXPECT_EQ(differ, 0) runs with a message that differs between the tests. The only real difference between the two copies is where the operand comes from: source.Operand() in one test, and a constructed TComplex based on pair.fast == CExp in the other.

I'll pull the comparison into a helper that takes the UnaryPair, the operand and a flag saying whether to report. It returns whether the results agree. The caller then adds the negated result to differ and passes differ < 3 as the report flag. This keeps the old behaviour: before, a failure was reported when ++differ <= 3, which means when differ was below 3 before the increment. That is the same condition as checking differ < 3 before calling the helper. I keep the counting in the caller, not inside the helper, because the two final EXPECT_EQ messages differ and because each loop owns its own counter. Passing a bool is simpler than passing the counter by reference. Returning bool also lets me write differ += !SameResult(...) with no branch.

The helper has to keep the {7, 7} sentinel for both results so that an operation that leaves its output untouched still gets caught. It also has to compare the flags as well as the bits. The report text needs to stay exactly the same so failure output reads the same as before. This fits with the evaluator code in the same change, which now shares one InvalidNode/NodeResult pair instead of copies in each file. After the change, both tests should still pass unchanged. The refactor only needs to keep the same counts, and report at most three mismatches per pair.